When someone picks a page list in the print dialog, such as "4,2" or "1,3-4", the job should print exactly those pages, each once, in page order, with the progress bar counting only the chosen pages. Today a list like that is not reliably honoured, and pages can come out wrong or twice. Separately, when a job runs while a modal window is open (the label window), the progress window's Cancel should still respond to a real click and ask its question. It must not be shut out by the other window's modality. Both cases need test coverage.

The existing coverage of the print dialog is PrintDialogRangeAndProgress, which exercises a plain range and the progress bar. Qt's dialog can hand back a page list through QPageRanges, though: several ranges, given in any order. I suspect our side probably reads only a first and last page, or leaves the selection on the QPrinter. If the ranges stay on the printer, anything downstream that consults printRange() or pageRanges() can apply the selection a second time. That would give duplicates or missing pages. The right outcome is a single owner of the selection. The job takes the list once, prints those pages in ascending order, and clears the printer back to AllPages with empty ranges so nothing picks pages again.

I could lean on the printer's own range handling instead. But QPrinter treats page ranges as a request the application has to honour, so keeping them there invites double filtering. Reading the list into the job and then resetting the printer is simpler to reason about. It also lets the progress bar be computed over the chosen pages only.

The test has to pin down three things. First, the printed PDF holds exactly the expected page bodies, in page order: "4,2" gives body2 then body4. Second, the progress bar emits 50 then 100 for two pages, and 33, 67, 100 for three. Third, by the time the first page is reached, the printer reports no ranges of its own and an AllPages print range. I'll check that last point inside OnFirstPage, since that is after the dialog has been handled. The rows should cover a reversed list, a single page mixed with a range, and one contiguous range. Five pages are recorded, so every selection stays inside the document. The fixture is reused across rows, so each row removes the previous PDF and re-arms the dialog runner and progress flags.

The second problem is modality. The label window runs through exec(), and while it is up, other top-level windows get blocked for input. A progress window created as an independent top level therefore has a Cancel that the window system will not deliver to. The fix is to give the progress window the active modal window as its owner, so its window handle's transientParent is that window and it sits inside the modal chain. Making the progress window modal itself would also get clicks through. But it would stack a second modal loop and change behaviour for callers that never had a modal window open.

The modality test must click the way the window system does. That means QTest::mouseClick on the top-level windowHandle at the Cancel button's mapped centre. A direct widget click would bypass modality and prove nothing. The test runs the job from a zero-delay timer inside labelWindow.exec() and records pages one at a time, clicking Cancel at page 5. It then checks three things: the bar's window is owned by the label window, exactly one message box appeared with the text "放异打印吗？", and nothing was printed. The loop stops early once PrintingStatus() goes false, and Quit plus accept close everything down cleanly.

Other code has to change with this. The print job's handling of the dialog's result needs rework, and so does the way the progress form picks its parent. The new includes (QPageRanges, QPrinter, QTest, QTimer, QWindow) support the tests.